The Options page is hard to use with a screen reader. Its seven entry boxes and the "Remember last numbers used" checkbox are created with empty or bare numeric text. A reader announces them as unnamed edits or reads out only a value such as "3" or "2.0", so a blind user can't tell which setting they are on. The page title, the frame, and the caption that shares the checkbox's words are also unclear when heard on their own. Each control on the page should be announced by a meaningful name, matching what sighted users read beside it, so the options can be set without sight.

Right now OptionsLayerControls builds every control from positions, a kind, a display text and a property string. That is all that gets handed on. The edit boxes come from the local OptionBox helper, and their text is either empty ("" for the low, high, draws-per-week and numbers-drawn boxes) or a default value ("$1.00", "3", "2.0"). The recall checkbox is a plain Checkbox with empty text. The captions that explain each box sit to the left as separate labels, but nothing links a box to its caption. So an accessibility client has nothing to read but the box's own contents.

The shared ControlDesign is getting a spokenName field, with a Named(control, name) helper. CreateControls sets the accessible name only when that field is non-empty and otherwise leaves the text to speak. So the fix on this page is to name the controls whose text alone is not enough. I'll use Named here instead of adding another parameter to Caption or TitleLabel. Named wraps any design, including the inline checkbox literal, and the games and common control lists use the same pattern, which keeps it consistent.

OptionBox is the natural choke point: every box goes through it, so it takes a spokenName argument and returns Named(...) of the same design it built before. Position, width, default text and property string all stay unchanged. Each name is the caption text without its trailing colon, for example "Lowest number drawn" or "Starting jackpot amount (in millions)". That way the spoken words match the visible ones. For the numbers-drawn box I'll write "Numbers selected per draw" to fit the wording the generate error now uses ("numbers per draw ... are selected"). I still need to check this against the caption itself, which sits in a line I'm not touching.

One snag is the checkbox and its caption. The checkbox should be announced as "Remember last numbers used", but the caption has exactly those words, so a reader moving through the page would hear the same phrase twice as if it were two equal controls. I'll give the caption the spoken name "Remember last numbers used:" with the colon. It then reads like the other captions, and the checkbox keeps the plain name. The title label gets "Options page" instead of the bare "Options", which otherwise sounds like the toolbar button of the same name. The page frame gets "Options page frame". The other captions and the suffixes ("percent", ",000,000.00") already have readable text, so I leave them unnamed and they keep speaking their text.

Edge cases: the width of the jackpot line pushes the OptionBox call past the line limit, so it wraps. The checkbox literal has to be written as a braced ControlDesign inside Named, and that compiles because the braces initialize Named's ControlDesign parameter. Nothing about tab order or creation order changes, because the vector keeps the same sequence.

For tests, a check that walks the Options layer after CreateControls would be worth having. It should confirm that each of the seven boxes and the checkbox has the expected accessible name, that the recall caption's name ends with the colon, and that unnamed captions still report their own text. It's also worth asserting that no two controls on the page share the same spoken name, which is the collision I'm avoiding with the caption.